Shutting down the shell can be called more than once, and each call today repeats the whole teardown. Work that is still running at exit, such as a stalled fetch, can also post back into an object that may already be gone. Shut-down should happen only once. Later calls should give the same answer as the first, and late posts should go nowhere and wake no one.

Right now `Shell::shut_down()` returns true when there is no `loop_`. Otherwise it stops the streams without joining, calls `finish_before_exit()`, and returns `pool_.shutdown(std::chrono::seconds(2))`. Nothing remembers that this already happened, so a second caller runs everything again and gets a fresh pool answer. That answer probably differs from the first, which was false when some work was still running. The loop also stays open. A fetch that outlives the two-second wait can still post to it and wake the UI after the Shell is destroyed.

I will keep the first result in a `std::optional<bool> shut_down_` member and return it on repeat calls. I also want to close the loop before stopping the streams, so late posts fall into nothing. The header comment should say this is done once and what false means. A test should call `shut_down` twice and get the same value both times, with `finish_before_exit` running only once. It should also check that a post after shut-down runs no handler. The `loop_->close()` method probably still needs a look to confirm it exists and drops those posts.